Importing a .reg file writes through the registry store one call at a time, and each write is its own database transaction with its own commit and sync. A large import is therefore slow, and other processes can see it half done. Enumerating the subkeys or values of a big key by index is also slow, because every step counts all the earlier rows again. The registry should accept a group of writes that other processes see all together or not at all and that commit once, while each call in the group still succeeds or fails on its own. Enumerating by increasing index should stay cheap for large keys.

Today every mutating call in RegistryStore goes through Write, which opens a BEGIN IMMEDIATE, runs the body, and commits or rolls back. The store has no way to hold a write transaction across calls, so a caller that makes thousands of writes, such as the .reg importer, pays for a commit each time. EnumKey and EnumValue run a LIMIT 1 OFFSET ?2 query. For index n, SQLite walks n rows before it returns one, so a full enumeration costs quadratic time. EnumValue sorts by id within a key, and the vals table probably has no index on (key, id), which makes each step worse.

For transactions I will add BeginTransaction and EndTransaction(bool commit) on the store. They hold the store mutex, open the database, and call db_.BeginWrite, recording transaction_. Write has to change: when transaction_ is set and the connection really is in a transaction, it wraps the body in a savepoint (BeginNested, RollbackNested, EndNested in RegistryDb), so a failed call is undone alone and the outer transaction goes on. I check db_.InTransaction() as well as the flag, because a failure that closes the connection drops the transaction under me. In that case Write falls back to a normal standalone write instead of a RELEASE with no savepoint. EndTransaction has to cover the same case. If the connection is no longer in a transaction, a commit request reports kRegistryIoFailed and a drop reports success. A rollback, or a failed commit, must also forget hiveIds_, because a hive created inside the transaction no longer exists. Calling Begin twice, or End with nothing open, returns kInvalidFunction. The platform layer needs regBeginTransaction and regEndTransaction that forward to the store. The importer has to call them around a whole file.

For enumeration, I considered caching the whole result list per handle, but that costs memory and goes stale. Instead I keep a small cursor per handle: the key id, the last index served, and the last position. For values that position is the row id. For subkeys it is the uname blob, since keys sort by uname. When the next call asks for index+1 on the same key id, I seek with uname > ? or id > ? instead of using OFFSET. A cursor is only trustworthy if nothing changed in between. RegistryDb gets a ChangeStamp made from PRAGMA data_version, which catches commits by other connections, and sqlite3_total_changes64, which catches changes on this connection, including ones inside my own open transaction. A stamp taken when the query failed is invalid and equals nothing, so the code falls back to OFFSET. Index 0 always starts fresh. Running out of rows, or closing the handle, erases that handle's cursor so handle reuse cannot pick up stale state. A rollback or a failed commit in EndTransaction clears all cursors too.

The schema gets CREATE INDEX vals_order ON vals(key, id). Existing version-1 databases get it on first open through a check in InitSchema. The format is otherwise unchanged, so the version stays at 1.

Edge cases: an index that skips ahead or goes backwards, a different handle on the same key, a write between two enumeration steps, and a write by another process. Each should fall back to OFFSET. The change stamp ought to show all of them, though the savepoint's effect on total_changes deserves a thought. A write inside a transaction changes total_changes, so it invalidates cursors as it should.

Tests should pin down that an import produces one begin, every set call, and then one commit, even when some lines fail. They should check that a rolled-back transaction leaves nothing behind and that a failed call inside a transaction does not undo earlier ones. For enumeration, a full pass should return exactly the same order as before, and a value added mid-enumeration should be handled as a fresh count.